When the server sends lines faster than the client handles them, the client stops responding. Each read is cut into lines and every line is handled in one go, so typing, repainting and timers wait until the whole flood is through. Incoming data should be taken in bounded portions, with the window staying responsive and lines still handled in the order they arrived. Lines the server sent just before closing should be handled before the panel is reset. A reported frequency that is zero, negative or absurdly large should be ignored, not shown or stepped from.

Today DataConnDataAvailable reads up to 8192 bytes into a stack buffer and passes them to DataReceived. That function appends them to cutter_ and loops over NextLine until no complete line is left, sending each line to the greeting or to HandleServerLine. receiveLock_, set through FlagGuard, keeps a nested call from starting a second pass. The socket runs with its default options, so it probably keeps firing data events while bytes are waiting. Nothing in this path gives control back to the event loop while the server keeps sending.

The fix is to bound the work done per event. I set wsoNoReceiveLoop so that each event does one read of at most kMaxReadBytes into a member buffer. HandleLines handles at most kLinesPerPass lines and then queues its continuation on the application with a queued QMetaObject::invokeMethod, guarded by continuePosted_. Capping lines alone is not enough, because reads would go on and cutter_ would grow without limit. So when cutter_.Held() exceeds kMaxHeldBytes, the data event leaves the bytes unread and sets readWaiting_. The pass that brings the held bytes back down does the read, and in the meantime the connection itself holds the server back. A timer or a worker thread would not fit this single-threaded, event-driven session. Posting a continuation keeps the order and reuses the existing receiveLock_ guard.

Lifetime needs care. A handled line can end the session, which is why the loop checks alive. The old FlagGuard destructor cleared receiveLock_ even after the session was gone, writing into a destroyed object. It now takes the weak pointer and leaves the flag alone once that has expired. HandleLines returns false in that case so callers stop. The posted lambda checks alive first, then returns if the connection has ended, since the close path deals with whatever is left. ContinueLater posts nothing when there is no QCoreApplication. Lines then probably wait for the next data event, which matters mostly to tests without an application.

On close, DataConnSessionClosed first calls HandleRestOnClose. That drains the socket in bounded reads and handles every line with all set, so a closing burst is handled in order before the panel is reset. It does nothing while a pass holds receiveLock_ or when Connected() is already false. It swallows std::exception so the reset still runs, and it stops if the session disappears or the connection drops part way. After it returns, the handler checks alive again.

The frequency path changes too. HandleFreq and the front panel status use ParseReportedFrequency, which accepts only values above 0 and below 100000 kHz and leaves khz untouched otherwise. An absurd report therefore no longer becomes currentFreq_. SendFreqStep formatted into a 64-byte array, which a long number would truncate. I size the text with a first snprintf call instead, even though reported values now stay small.

The parse test should check the bounds: 7040.50, 0.01 and 99999.99 pass, while -1, -0.000, 0, 100000, 1e400 and a 309-digit number fail, and khz stays unchanged when parsing fails. For the session, a test should feed more than kLinesPerPass lines and check that the first pass stops at the cap, that the rest arrive in order from the event loop, and that reading pauses above kMaxHeldBytes and resumes below it. It should also check that lines sent just before a close are handled before the reset, and that destroying the session inside HandleServerLine is harmless.